When a program's WinExec start request fails, the transcript shows only the request, with nothing saying it failed. Each failed program start should be noted in the transcript after its request, with its error code. That lets a reader, or a run's result, tell a failed start from a successful one.

Today the exec test only checks that the transcript has one line per request, each as the program gave it. A case whose result is 31 or less, WinExec's failure range, leaves no trace beyond the request line. So a run that could not start a program looks the same as one that did. The wizard's new "installed with errors" ending probably counts failed program starts along with registry, profile and DDE failures. That count only means something if the failure is recorded as well.

My plan is to write a second line after each failed request, naming the kind, the call and the command line, plus the error. It matches the "failed kind=..." form the wizard test expects for other classes of failure. The test should count one extra newline per case with a result of 31 or less. It should also pin down the exact text for the readme.txt case, which fails with error 11. The line for a successful start stays unchanged.